The logging entry point promises callers that their errno is left untouched, but today it keeps that promise by hand. It copies errno at entry and writes it back separately at each place it can return. Any new early return could silently clobber errno. The same pattern recurs across the library. I want this function to restore errno on every way out by construction, with no change to what callers observe.

Right now vlogging_event stores errno in a local saved_errno. It then writes it back in three places: the early return when filtered_out(severity) is true, right after the vsyslog branch, and again at the end. The restore after vsyslog matters, because that call may change errno. The stderr branch that follows formats its own va_list copy and should still see the caller's errno, for instance for %m. The LOG_EMERG path calls abort(), so no restore is needed there. The rest of the library is moving to a scoped ErrnoGuard from corvo/errno_guard.h, and I want this function to match.

With the guard, its destructor covers both the filtered early return and the normal end, so I can delete both explicit assignments. The middle reset has to stay, because it happens before exit, so I rewrite it as errno = keep_errno.saved(). Tests should check that errno is unchanged after a filtered-out call, and after a call with both syslog and stderr modes on. They should also check that stderr output using %m reports the caller's errno, not one left behind by vsyslog.